Today an operation can pop up a message box, a confirmation, an input dialog or a file picker while it still holds an open database transaction. The user may leave that dialog up for a long time, and meanwhile the store stays locked, so other workstations wait or time out. Every prompter should refuse to show any prompt while a transaction is open. That covers the widget dialogs, the console prompter and the scripted test prompter. Operations must then finish or roll back their transaction before they ask the user anything. Once the transaction is closed by commit, rollback or destruction, prompts should work normally again.

WidgetPrompter opens modal Qt dialogs straight away for all its methods: inform, warn, error, confirm, ask, askValue, askPassword, chooseFile and chooseFolder. They go to QMessageBox, QInputDialog or QFileDialog, and nothing checks whether the calling code is in the middle of a Store transaction. So an operation can call begin(), then ask the user a question, and keep the database locked for as long as the user takes to answer. Other connections see the lock as busy. The sequence-number retry path already deals with this, which is why it warns.

I want one shared guard in platform/PromptCheck.h. Store reports to it when its outermost transaction opens and closes: at the end of begin(), in commit() once the depth reaches zero, in a real rollback, and in the destructor if a transaction is still open. Each prompter then calls platform::refuseInsideTransaction before it shows a prompt, and that call throws PromptInTransaction while a transaction is open. For the file and folder pickers I pass the caption, since that is the only text they have.

Putting the check in the prompters, not in each operation, means that no call site can forget it. A thrown exception also unwinds through the Transaction guard, which rolls back, so the lock is released. Nested transactions matter here. Only the outermost begin and the final close should count, otherwise an inner commit would clear the flag too early. A rollback-only inner rollback returns before it closes anything, and I have to keep it that way. Closing in the destructor covers a Store that is destroyed while a transaction is still open.

The scripted test prompter needs to watch one particular connection. That way a transaction held by a second Store, standing in for another workstation, does not trigger a refusal, and the existing busy-sequence test has to opt into this. It also needs a way to expect a refusal, so the test itself does not fail. The test should check several things. Confirm and inform throw while an outer transaction is open, even after an inner transaction has committed. Prompts work again after a commit, and again after a rollback done by the destructor. The global open count goes back to zero. A transaction on a different connection does not block a prompter that watches its own connection.